Fetching a journal or configuration from storage, either through the storage object or over JSON-RPC, accepts data of any size. A broken or hostile controller can flood a 32-bit host's memory. Oversized data should fail at once as a permanent error, "Error: data too large", and must not be retried.

Today `success()` turns away only empty data. It returns "Not in storage" as a fatal failure and otherwise hands back whatever arrived. `fetchJsonRpc` checks the result for an RPC error and then base64-decodes the whole thing with `QByteArray::fromBase64`. A huge answer is therefore held twice, once encoded and once decoded, before anything judges its size. The rest of the queue is gaining a single ceiling, `DownloadFile::maxSize`, so this file should use that same constant rather than a local limit. I'll add a check in `success()` after the empty check. Data past the ceiling gets a fatal failure, since a retry will not bring a smaller answer.

For JSON-RPC I want to reject before decoding. The decoded size is roughly `result.size() / 4 * 3`, so I compare that against `maxSize` and fail fatally. The estimate ignores padding and whitespace. Anything that passes and still decodes too large is caught by `success()`. Tests should pin down empty data, data exactly at `maxSize` (accepted), data one byte over (rejected as fatal), and an oversized base64 result rejected before any decoding.